The settings file's keys are handled in three hand-written places: the code that loads them, the code that clamps them into range, and the code that saves them. Each key's section, name, default, text length and limits are repeated across these places, and nothing checks that they agree. A key can be read and then never written back, or get a different default or range in different places, and nobody notices. I want each key described once, so that loading, normalising and saving cannot drift apart, and so that tests can check the full set of keys directly.

Today each reader takes a section, key and default separately and picks its own text length: readYesNo cuts to kYesNoChars, readReal to kRealChars, and readIntText takes a length argument. Routines like readSizeAndSettings then list the keys by hand, for example XLoc with INT32_MIN, YLoc with 0, X with 610 and Y with 340. Clamping goes through a clampTo template and finiteOr, and saving goes through writeInt, writeReal and writeYesNo with the section and key spelled out again. The same facts about a key live in three places, so the set of keys read and the set written are only equal by care.

I'll make the header declare one row type per key and a function returning the whole table, in load order. A row holds the section, key, a type saying how the text is read and written, a use saying which routines visit it, a default, a maximum text length, and lo/hi bounds. The bounds start at plus and minus HUGE_VAL, which is why the header needs cmath. I store the field as a pointer-to-member of Settings, with one slot per field kind and the others left null. That keeps the table typed: a real can't be bound to an int field by accident. Small bind and setDefault overloads in the source fill the right slot. I prefer this to a macro list because a test can simply iterate the table. The odd cases get their own types rather than special code in the loops: a real stored as a saturated int through realToInt, an int kept in a real field, display mode written through normaliseDisplayModeForSave, a device name written from the chosen device only when that device exists, an option that always stays off, and a constant that is only written. Display colours point into Settings::display by index. Keys that are only loaded or only saved carry a reason string.

With clampTo and finiteOr gone, the normalising loop must still replace non-finite reals, because a NaN slips past a comparison against lo/hi. Integers read with an integer default keep a length of zero, meaning the text is not cut. The readers and writers now take the row itself. saveSettings and saveRecentFilter have to walk the table in load order, picking rows by their use.

Tests should pin down that no section/key pair appears twice, and that every load-only or save-only row has a reason. They should check that the defaults match the old hand-written values, such as the window size keys. Finally, loading a file and saving it again should write every load-and-save key with the same text, while the recent filter keys go only through saveRecentFilter.